Two upload paths read registers in blocks of 50. Each keeps its own 51-slot buffer, runs the retry loop itself and writes the 50 values to the file with its own index arithmetic. Reading a block of 50 and writing it to the register file should be one shared step, so the two copies cannot drift apart.

Today RegisterReads offers get50, which only wraps ZqGetRegister50 through noted. Both callers then do the same work by hand. The transfer-register upload loop and the class with its member buffer_ each hold a std::array<int32_t, 51>, call retried with get50, and write entries 1 to 50 to positions 50*(block-1)+i through file.writeValueAsText. I'll replace get50 with a public block50(block, retries) that does the read, the retry and the write together. Its buffer becomes a local of 51 slots. retries is passed by reference because the callers share one count across all blocks and give up once it passes 3, and that sharing must stay the same.

Nothing outside this class still needs get50 or get16 to be public. get16 can move to private; other uses still need a look. Both callers then drop their buffers, and the transfer-register upload drops the <array> include. A test should check that block 2 lands in registers 51 to 100 and that retries carries over between blocks.